Counting the histogram of raw 16-bit PGM and PPM images is slow. Each grey sample or colour brightness goes through the general per-lane path, and that path spreads up to 65536 values across wide counters that are much larger than the cache. When every pixel is counted as a grey value or a weighted brightness, these images should be counted noticeably faster. The histogram must stay exact: counts above 65535 for one value, emptying the counters into the totals partway through an image, and merging at the end must all give the same histogram as today.

Today a lanes structure holds interleaved 32-bit counters plus 64-bit totals. emptyCounts adds the 32-bit counters into the totals and zeroes them. mergeLanes copies a lane's counters into the histogram through copyLaneCounts, or through addPairCounts for channel pairs. clearHistogramLanes memsets the counters it uses and fills the byte tables with zeros. For maxval above 255, each count lands in a table of kHistogramLanes times (maxval + 2) 32-bit entries, which is a poor fit for the cache when values are spread over the whole 16-bit range.

The plan is to count the common raw 16-bit case, grey or brightness with every pixel counted, into a dense table of 16-bit counters. When a counter wraps, it carries 65536 into lane 0 of the 32-bit counters. This file has to make that table part of the lanes' state. clearHistogramLanes sets lanes.words when maxval exceeds 255 and zeroes only the maxval + 1 word entries it needs, so 8-bit images pay nothing. emptyCounts folds the words into totals at stride kHistogramLanes, which is lane 0's column, and then zeroes them. Otherwise the residue would be counted again after the next emptying. mergeLanes adds the words only when merging lane 0, because that is the lane whose 32-bit counters hold the carries. Widening the words instead would undo the point of a small table. Keeping the adding loop out of line, as copyLaneCounts is, keeps the merge code compact. The helper returns its sum so that the merged total stays right.

One edge to check: emptying must see the word counters even when no carry has happened. That depends on reserveCounts being called before the words are counted, so that pending still bounds the 32-bit counters. I should also check whether the pair-merging branch of mergeLanes can ever meet lanes with words set. The new counting path only requires no alpha, no per-channel counting, and grey rows or no brightmax, so it does not obviously rule out pairs.

A test should count one value 3 × 65536 + 2048 times beside other values, in both grey and colour rows. It should check the exact histogram and the merged total, both with and without a forced emptying between carries. The existing emptying test should also alternate sample rows with raw 16-bit rows, so that both kinds of counter meet across an emptying.